The video link code reaches into the main window's raw control bundle (`controls().Panel1`) to learn which window the video is drawn into when it is not in the separate video window. That ties it to the form's internal layout. It should ask the main window for its content area instead, so the controls struct can stop being public.

When the video is not shown in the video window, the owner, width and height lambdas in `LinkVideoWindow` fall back to the main window. Each of them goes through `m->controls().Panel1` to get the panel's `winId()`, `width()` and `height()`. The main window is being reshaped to expose named accessors, and the tests already call `content_area()` in place of `Panel1`. Once `controls()` goes away, this file stops compiling. So I point all three lambdas at `m->content_area()`. I am not caching the widget pointer, because the lambdas already hold `m` and run later.

Behaviour should not change. The null check on `m` still returns 0, and the `in_video()` branch still asks the video window. What a test needs to pin down is that, outside video mode, the place's owner equals the content area's `winId` and the place's size equals that area's size. I also need to look for any other `controls().Panel1` users outside this file.